When saving, deleting or numbering livestock and pasture records fails, the user sees only a generic line such as "Error: cannot update the Current Pasture value for all the animals." The actual reason is written quietly to the log and never reaches the dialog. This happens whether the failure was an exception or a helper that simply returned false. The error dialog should carry the underlying reason along with the existing wording, so that users and support can tell a locked table apart from a missing record or a bad counter. The messages and what happens after a failure should stay as they are.

Today most failure paths in this unit follow the same pattern. It wraps the work in a catch-all, calls Platform::loggedQuietly with a tag and the note "shown below in the user's words", and then calls ShowError(message, kSource) with nothing else. The note claims the user sees the failure, but what reaches the dialog is only our fixed sentence. The exception text goes to the log. A helper such as UpdateAnimalCurrentPasture or DeletePastureRecordRows that returns false tells us nothing about why. That is the gap: the reason exists at the point of failure and is thrown away before the message is built.

I want the reason to travel as a value to ShowError, through its extra cause argument. Platform::Outcome is that value. A default-constructed one means success. Outcome::caught() builds one from the exception currently being handled. Platform::attempt runs a lambda and returns the outcome. In recordAfterPost, updated starts default-constructed and is tested with !updated even when no rewrite happens, so the default must count as success. Otherwise a record posted without a rewrite would raise a false error.

I could keep the try blocks and just capture the exception at each site, but there are two shapes of code here. In assignKey the try also has to rethrow Abort before the catch-all. There I keep the block and put cause = Outcome::caught() in place of the log call. recordBeforeDelete is a single call, so attempt reads better there. The pasture updaters and screen->UpdatePastureCurrentPasture become outcome-returning, so callers can test them directly and pass them on. That means those functions, in whatever file defines them, must return an outcome rather than a bool and must not throw. recordAfterPost no longer guards them with a try. I still need to check each of them, and the screen hook, for that. reportCurrentPastureFailure gains a defaulted cause, so any other callers keep compiling. Sites that may carry an exception pass cause.evenIfTold(), while the pasture report passes the outcome as it is. I need to confirm evenIfTold does what each site needs before settling on that split.

The same treatment applies elsewhere: failInsert, updateMostRecentWeight, comparisonsAfterInsert, AssignRecordID, CalculateDueDate, the head-count calculation, TransferAnimals, the list record IDs and ShowAnimalOnLivestockScreen. Everywhere the user's wording stays identical. The only difference is that the dialog also receives the cause.

There are a few edge cases. In recordBeforeDelete, an attempt can succeed while ok stays false. The error is still shown and the delete is still aborted, but there is no cause to show, which is correct. In stayAfterPost I split the empty-animal check into a continue, so the outcome can be bound inside the if. Both the current and the previous animal are still updated, and a failure on one does not skip the other. The quiet cancel in assignKey and the abortSilently calls keep their place after the message. Abort still propagates untouched from assignKey.

A test should pin several things down. When an updater fails with a reason, the shown error carries that reason next to the unchanged message. When an exception is thrown inside assignKey or the delete, its text reaches ShowError. When nothing fails, or when no rewrite is needed in recordAfterPost, no error is shown. When ok is false without an exception, the message appears with an empty cause. An Abort raised inside assignKey still propagates rather than being reported as an error.